Names read from files, such as the lyrics base in the state file, the bases listed in search.ini, and the artistfile, AlbumDb and songDb names in a base's descriptor, are joined into paths without any check. A name like "..\x", "C:x.dat" or "/etc/passwd" makes the program read or write outside the intended folder. Such names should be refused.

Right now each of these names goes straight into a path: appDir_ plus the base name, or baseDir plus the file name. Nothing stops a delimiter, a drive or stream colon, or a dot name from leading somewhere else. Canonicalising the joined path and comparing prefixes would depend on the filesystem and on names that may not exist yet. A plain check on the name alone is simpler. The name must be a single component with no delimiter (checked with IsPathDelimiter, the same helper FolderOf uses), no ':', and no control characters below space or 127. A name made only of dots and blanks is rejected too, because Windows drops trailing dots and blanks, so ".. " and "..." still name the parent or the current folder. That test also rejects the empty name, while "a..b" stays allowed.

I'll declare it in the header beside FolderOf and FileNameOf and apply it in LoadState, FillBaseList and Button1Click. In OpenBase an invalid name produces an error and falls back to the default. A test should go through a table of good and bad names that covers each of these rules.